Saving an autoresponder returns a bare enum: no name, added, or changed. Each caller then has to supply its own wording for the missing-name warning and the saved confirmation. The save should report success or failure together with the message to show the user, the same way other editor actions report their results.

At present `AutoresponderEditor::save` returns `Saved::NoName` when `typed.Name` is empty. Otherwise it looks up and writes the row in one transaction and returns `Changed` or `Added` depending on whether a row already existed. The window probably turns these values into message-box text itself. That leaves the wording outside the editor, where tests of the editor cannot check it. I'll make `save` return an `Outcome` from forms/Outcome.h: `Outcome::failed(kNameMissing)` for the empty name and `Outcome::done(kSaved)` after the commit. The texts become static constexpr members so the window and tests can refer to them. The Added/Changed distinction goes away. Both paths end in the same confirmation, so nothing the user sees depends on it. The enum can be dropped rather than kept next to the new return type.

The callers need updating, probably the autoresponders window's save handler and its unsaved-changes prompt, and they should show the outcome's text. Tests should pin down three things: an empty name gives a not-ok outcome with the missing-name text and writes nothing; a new name adds a row counting 0 and reports saved; and a name matching an existing row in a different letter case changes that row, keeps its count, and reports saved.